The printed report's signature lines ("Performed by", "Reviewed by") are always blank, even when a recording has been signed electronically. The report should show the signer's name on the signature line and the signing date on the date line, so the paper copy reflects the electronic signature.

Today PageFlow::signatureLine takes only a caption. It reserves mm(16) of height, starting a new page if that would pass bottom_. It draws the caption plus two ruled lines: the signing line from lineFrom to lineTo and the date line from dateLineFrom to width_. Nothing is ever written on them. The report sections are being reworked so that a signatures section fed from ReportData can pass the signer and the date along. So signatureLine needs two more optional strings. They default to empty in the header, which keeps the existing caption-only calls working and leaves blank lines for paper signing.

I draw each string just above the baseline, after painter_->restore(), inset mm(1) from the start of its line. Names and timestamps can be long, so I elide each one with Qt::ElideRight to fit its own line. For the signer that is the line width less mm(2); for the date it is width_ - dateLineFrom - mm(1). This keeps the text from running into the date line or the margin. An empty string draws nothing. A test should check that long names are shortened, that empty values leave the lines bare, and that the height used stays the same.